The RD area definition window has no way to show or edit the create control statements before writing the control file. Users want a "ソース" page that displays these statements, with code assist. It should let them adjust the text, and output mode should write exactly what they edited. Editing that text must not count as a change to the definition.

Right now TfrmTBS builds the create control file straight from the definition. createArea calls CreateRdAreaControl(d) in output mode, and Compile calls it beforehand so that an unwritable value stops things before anything is asked. The user never sees or touches that text. I plan to add a source page through the shared addSourcePage helper, which gives txtSource code assist. Then I disconnect its textChanged signal from the window, so that typing there doesn't mark the window as changed. Only the definition decides whether a re-creation is needed.

A new showSource method fills the page from Definition() when the tab is opened. It leaves user edits alone unless the page is unmodified. LoadDefinition resets the modified flag and refreshes the page if it is the active one. A new public CreateControlLines returns the edited text only when the source page is active, and otherwise builds it from the definition. createArea and Compile both use it.

Tests should check that the page starts with "create rdarea RDDATA01". They should also check that pressing F6 offers table names such as EMP, and that IsChanged stays false after an edit.